When saving a rendered image, the Save Image dialog always opens in the toolkit's default folder. It should open in the program's folder for rendered output the first time. After that it should come back to the folder of the last image actually written. That way, saving a series of renders doesn't mean navigating back every time.

Right now OnSaveImage hands save_rendered_image only the parent window, the renderer, the last pass's buffer and the save_path_chooser. The chooser's wxFileDialog gets an empty default directory, so there is no memory of where images go. save_rendered_image also returns only a bool, so the caller never learns which file was written. I'll have it return the written path as an optional wxString and take a start folder that it passes on to the chooser. Then OnSaveImage can ask dialog_start_folder for the rendered_image purpose and call remember_dialog_folder only when a path comes back. That makes a failed write leave the remembered folder alone.

The chooser's signature gains a folder argument, so choose_save_image_path and the test's fake chooser both change. Project and model dialogs get the same treatment through the same helpers. The test should pin three things. The first dialog starts in the render_out folder. After a successful write, the next dialog starts in that image's folder. After a failed write, the next dialog still starts in the last successful folder.